The image annotator has only manual drawing modes. Users want click-to-segment modes ("AI Polygon", "AI Box") backed by a SAM-style model. Switching pictures or modes should drop any pending proposed outline. The shown picture should be ready for the model without a noticeable wait on the first click.

Right now put_on_screen renders the picture, loads its annotations, sets the status label and asks the prefetcher to keep only the neighbours. change_active_mode only passes the mode on to the canvas and the view. Neither knows about the new segmentation prompt state. A proposal and its clicks belong to one picture, so a stale outline would carry over to the next picture or into a plain drawing mode. So both paths call drop_outline. Putting it in these two places covers switching pictures and switching modes, which is simpler than having each caller clean up.

Entering "AI Polygon" or "AI Box" needs a model. When sam_ is null I ask the user to pick weights through choose_segment_model. Otherwise I start encode_around_shown so the embedding is probably ready before the first click. "Refine Box" gets no such hook in change_active_mode for now; it still needs a look at whether it should have one.

After showing a picture I also call encode_around_shown, matching the neighbour prefetch. That function probably has to do nothing quietly when no model is loaded.

Tests should check three things:
- switching pictures or modes clears segmenting().
- entering an AI mode without a model triggers the model choice.
- plain modes never start encoding.